Several source files, including the picture saving code, are laid out differently from the rest of the project. Some wrapping suits a narrower column limit than the one in use, and short switch cases sit on separate lines. A reformat with the project's formatter settings should bring them in line, with no change in behaviour, so that later edits produce clean, focused changes.

The picture saving code works as intended, but its layout does not match what the formatter now produces. In ReadPngText, the ternary that picks itxt_length or text_length by compression type wraps its condition across two lines. SavePicture puts each short `case PictureType::...: return ...;` on two lines. The other files have the same kinds of drift: declarations such as SavePng and PixelKernel::ComputeMany are split when they would fit on one line, and the test initializer lists are packed onto shared lines instead of one entry per line. The cause is probably formatting done by hand or under older settings. Running the formatter again removes the noise that would otherwise show up in every later edit to these files.

This is a layout change only. No tokens, conditions, defaults or control flow change. The switch in SavePicture still covers Jpeg, Png and Bitmap with the same returns, and the length choice in ReadPngText keeps the same operands. I reformat whole files rather than hand-pick lines so that the result is stable when the formatter runs next. There is no new behaviour for a test to pin down. The existing picture file tests, such as PngCarriesTheParameterBlockBackToTheLoaders and BitmapIsUncompressed24BitBottomUp, should keep passing unchanged, and that passing run is the check.